While a simulation runs, changing the walls in the physics dialog only carries over the reflection factors and the adjust setting. If the user switches to absorbing walls or edits an absorption coefficient, the running simulation keeps its old walls and never asks whether to take the new ones. The running simulation should pick up the wall-model choice and every wall's absorption values, like reflection changes.

In slotPhysics, after the dialog is accepted, boundaryChanged compares the model's four reflection factors and adjust against the running model. If they differ and the user agrees, only those fields are copied into running, and running.updateWallCoupling() is called. The model now has a wallModel choice and absorption values for left, right, top, bottom, the hypotenuse and the rim. None of them appear in that comparison, so an edit that only touches absorption, or only flips the wall model, raises no question. The running simulation keeps the old walls.

I add wallModel and the six absorption fields to both the comparison and the copy. I keep this inside the existing boundary question rather than asking a separate one, because to the user it is all "boundary conditions". The rim and hypotenuse matter even when a given form doesn't use them, because the dialog can edit them. After copying, the user may have left either wall model, so both the feedback coupling and the absorption-driven decay have to be recomputed. I call updateWallDamping() alongside updateWallCoupling() and don't try to pick one. The absorption values need operator!= to compare, including their banded flag and per-band alpha; that probably still needs a check. A test should confirm that an absorption-only edit triggers the question, and that accepting it changes the running walls.